Effect names that come from the server are accepted at any length, and the rule for which names and extensions are valid may not be shared by every place that reads or writes effect files. Cap names at 64 characters and have all effect readers and writers apply one rule.

Today the replay logic holds its own isSafeEffectName, which accepts any non-empty run of letters, digits, underscore and hyphen with no upper bound, and its own effectExtension, which takes the text after the last dot of the URL path and keeps it only when it is 1 to 8 letters or digits. Other effect code probably has its own copy of this check, which could drift. I will move both functions into a shared effectname.h under the zorv namespace. In the replay header, using-declarations keep the existing names so callers and tests compile unchanged. The other effect readers and writers still need a look so they use the same functions.

The shared name rule adds a 64-character ceiling while keeping the same character set. In effectNames_data I will pin the boundary exactly: 64 'a' characters pass and 65 fail, each with a normal gif URL. The existing rows for "../x", "a/b", the empty name, the dotted name and the extension cases must keep their current results.